The almanac's chart and preference types still use a C-style shape. A chart row repeats its day, month and year as loose integers mixed in with the computed numbers. A table is a fixed array with a separate row count. Preferences store booleans as 0/1 integers and the time basis as a bare integer constant. This makes callers easy to get wrong: a count can drift from the rows actually filled, and positional braces like {1, 0, TIME_STANDARD} hide which flag is which. I want typed, self-describing data with the same chart text and day output as today.

Right now the chart tests build a ChartRow by setting day, month and year one by one next to the sunrise, sunset, moon and illumination fields. They then write rows into chart.rows by index and set rowCount by hand. Preferences are built positionally from integers, and TIME_STANDARD, TIME_UNIVERSAL and TIME_DAYLIGHT are plain constants. On the engine side, dayFrame turns magneticBearings into a bool with a != 0 comparison. The JSON writer does the same for both clock and bearing flags. basisName takes an int32_t and falls back to "standard" through a default branch.

I split a row into a civil date and a DayNumbers block that holds the per-day computed values. The sun and moon solvers only ever fill in event times and bearings, so they should take DayNumbers& and not a whole chart row. The table becomes a growable sequence, so the count can't disagree with the rows. The flags become real bools. The time basis becomes a scoped TimeBasis enum. Once basisName lists every enumerator, the default branch goes away and the compiler can warn if a new basis is added. I keep the enum instead of reaching for a string or bool pair because the three-way choice is real. In the tests, designated initializers make each preference explicit. The JSON keeps emitting southernHemisphere as an integer, so that field now needs an explicit ternary to produce 1 or 0.

The day path changes too. The per-field text pushes to the view, with the moon texts, then the disc, then the sun texts, then a refresh, tie the engine to the view. I'd like a pure computeDayNumbers plus formatDayAlmanac pair. A recomputeDay would store the result in state and tell the view once that the day changed. After that the engine no longer needs almanac_view.h or app_state.h. Whether every view implementation handles a single day notification still needs checking.

The tests should pin down that the chart text bytes stay the same: CR/LF endings, tabs, the 0xB0 degree sign, hemisphere letters, and ST/UT labels. An event at exactly TWO_PI should still show its bearing with no time. The day test should check that the view gets exactly one "day" call and no errors. It should also check that the stored day equals the formatted output of computeDayNumbers for the same date, location and preferences.